The slip window's members still carry inherited, opaque names. The grid is MainList, with ClickPosX/ClickPosY and ColumnWidth/Mask/ColumnDrawUp. The panels are MainButton and SubButton, with ButtonName/ButtonData1/ButtonColor. The totals are KariTotal/KasiTotal, and there are Settings, ProgressBar1, PushButton2–4, CellCheck/CellCheck2, KamokuNumber and Event_Open. Anyone reading or testing the window has to decode these names before they can follow the bookkeeping logic. The members and operations should get descriptive names that say what each one holds or does. Behaviour must not change, and the tests should read in the new vocabulary.

Today the window's state is spread over names that say nothing about their role. MainList is the slip grid, and ClickPosX and ClickPosY are really its current column and row. MainListField is the cell editor that is placed over the grid. MainButton and SubButton are the account and description panels, and they are addressed through ButtonName, ButtonData1 and ButtonColor. CellCheck and CellCheck2 remember which column and row an edit started in. The two totals are named after the Japanese words for debit and credit, and Settings holds the printer page setup read from "振替伝票データ:プリンター設定". Beside the cell-change handler, storePreviousCell and storePendingEdit switch on CellCheck and write back through MainList->Cell. That logic is fine, but it reads poorly.

I'll rename by meaning. MainList becomes m_grid, with currentColumn, currentRow, columnWidths, headers, entryRules, columnFormats, cell() and refresh(). MainListScrollBar becomes m_gridScrollBar and MainListField becomes m_cellEditor. The panels become m_accountPanel and m_descriptionPanel, with caption(), code() and colourChoice(). The totals become m_debitTotal and m_creditTotal, and the tracked edit position becomes m_editedColumn and m_editedRow. Settings becomes m_pageSetup, ProgressBar1 becomes m_saveProgress, and the push buttons become m_calendarButton, m_printButton and m_quitButton. KamokuNumber becomes accountNumberOf, Event_Open becomes open, and MainList_CellChange becomes onCellChanged.

I considered keeping the old names and adding descriptive aliases or accessors. That would leave two vocabularies in the code. I also considered renaming only the window and leaving the grid's and panels' member names alone. The tests reach straight into those members, so a partial rename would still read as MainList-style code. A single mechanical rename across the window, the grid class, the panel class and the tests keeps things consistent.

The main risk is a behaviour change slipping in, so the values have to stay exactly as they are. That covers the geometries, such as the grid at 22,61,1055×404 and the scroll bar at 1077,61,16×404 with a range of 1 to 490. It covers the column widths 14, 13, 37, 7, 13 and 14, the entry rule "1" on column 2, the format "r0" on column 6, and the progress maximum of 1500. The byte limits in onCellChanged stay the same, as does the AmountCell::fits hook. Panel accessors return references, and the test fixtures assign through them, for example setting the caption of cell (1, 1). The renamed accessors must keep returning assignable references. The same goes for cell() on the grid, since storePreviousCell writes through it.

Other files still need a look. That means wherever the grid and panel classes are declared, any signal connections that name the old slot, the print and save code that uses Settings and ProgressBar1, and any string-based lookups such as objectName or meta-method names, which a compile would not catch. A test calls SlipWindow::instance().Event_Open() directly, so the harness helpers probably need the same renames.

The tests should pin down the same facts under the new names. A first start creates the data folder, leaves the page setup empty and opens one CalendarDialog, with the date 2001/09/03, cursor at column 0 and row 0, and the editor parked at y −100 with the panels and progress bar hidden. The fixed layout numbers should hold. The panels should be filled from "設定:勘定科目" and "設定:適用内容", with accountNumberOf mapping 売上高 to 501. A data folder blocked by a file should make open() return false with one message and no modal. The cell-editing tests should check the running debit and credit totals and their colours under the renamed members.